The "connect finds nothing" behaviour is tested twice. One copy is an older Connection test built from scattered assertions. The other is the connect scenario test, which reads the transcript. Keeping both means two places to update whenever that path changes, and the older copy gives a weaker picture of what happened. I want a single scenario test that covers all of it, including a later Connect succeeding once the chain answers, so the duplicate can go.

Connection.NothingFoundLeavesTheWindowNotConnected sets up a chain with no devices and accepts a daisy-chain, KVB71853-only configuration. It then checks the "Did not find KVB5396x / 71853 IC" log line, a DeviceCount1 of 0, grey UsbConnected and Pres0 lamps, "not connected 1", and that the board stays open. Next it connects again with two devices and checks that UprPollingEnabled is on. Finally it connects once more to a silent chain and checks that polling is off. ConnectScenarioConnect.NothingFoundOrABoardLostLeavesTheWindowNotConnected already covers the same path step by step through the transcript. Only a few of the older test's points are missing from it.

Rather than keep two tests, I will extend the scenario test. It should check the grey Pres0 lamp. It should also check a Connect after the chain answers with two devices: the exact steps it produces, namely the UPR view reset, USB close, start, chain and connected steps, followed by UprPollingEnabled being set. Its own comment should say that no unprompted responses are left to read and that Connect tries again. The board-lost run that follows can then reuse the start steps of that successful reconnect. Once that holds, the older test adds nothing and I can delete it.

I still need to confirm two things. First, that the scenario's not-connected steps really include the "Did not find" log line. Second, whether anything in the scenario pins UprPollingEnabled being off after the later failed Connect, because the older test checked that on a silent chain. With the test gone, the algorithm, functional and stdexcept includes in this file are probably unused. I'll check the remaining tests before dropping them, so that string, vector and gtest are what stay.